When the third developer flag is set, the futures hedge settlement step in the step-5 simulation still produces none of the "kor3" diagnostic output. A placeholder stands where the dump belongs. Developers who check the hedge rule's duration sums need to see what those sums actually read. That means the muni and government buy and sell amounts, the last-quarter market values and weighted durations per bucket, and the portfolio totals. The values should go to the developer sheet, one row block per quarter and one column band per bank. With the flag off, nothing should be written. A failure to save the sheet must never disturb the simulation run.

In SettleFuturesHedge, the muni and government duration sums are built from the previous quarter's bucket values. After that comes an empty "TODO(kor3 dump)" marker, and then the average weighted duration is computed. Nothing is emitted, so the inputs the hedge rule used stay invisible. I am putting a call there, guarded by gs.gdevflag3 != 0, to a file-local helper in an anonymous namespace. It opens DeveloperSheet at its DefaultPath and writes the dump. The flag is tested as nonzero rather than equal to one, because the test sets it to -1, a Basic-style true, and expects output.

The layout is one block of rows per quarter, starting at (gcurrentcycle - 1) * 50 with bucket k at offset k. Each bank gets a band of twenty columns starting at (m - 1) * 20. The ten muni buckets fill columns +3 to +8: sell, buy, the two totals, weighted duration and market value. The five government buckets fill +13 to +19 with the equivalent fields, including both the muni and government market values. The totals are repeated on every row. That is redundant, but it keeps each row self-contained for whoever reads the sheet. Save's result is deliberately discarded with (void), since this is a developer aid and an unwritable sheet should not abort settlement. Placing the dump before the awd computation means it records exactly what the rule read, and the settlement arithmetic itself is untouched. This file also needs the developer_sheet header.

The test points the program folder at a scratch directory, sets cycle 7, works on bank 3, and plants distinctive values. It runs settlement with the flag at 0 and then at -1, reading cells back each time. With the flag off the cells must be empty; with it on they must hold 1.25, 3.5 and the government total.